The store library's public surface carries conversions from its read-only views back into owned values: a parameter value, a parameter map, a payload descriptor and a stage member. Interning and inspecting whole owned `Node` values is also part of that surface. Mostly tests use these, so the library keeps allocation-heavy code that production callers don't need. I want the library to expose only its view-based API, with tests getting the owned-value round-trips from shared test support. The hand-rolled blob byte builder should be shared there too. Every test should keep checking exactly what it checks today.

Today the view types in payload.cc each know how to turn themselves back into owned values. `ParamValueRef::to_value` switches on the tag, and for floats it rebuilds through `of_float_bits` so the stored bits survive. `ParamsView::to_map` reserves and copies each entry. `DescriptorView::to_descriptor` fills `preprocessing_ref` only when `has_ref_` is set. `MemberRef::to_member` copies the token and refs. The tests lean on these: the smoke test interns owned `Node` values with `s.intern(...)` and reads them back with `snap.node(i).to_node()`. The store tests and blob writer tests do the same. These helpers exist for round-tripping in tests, and they pull `<vector>`, `<new>` and `<cstdlib>` into a file whose real job is reading encoded payloads.

I'll take the conversions out of payload.cc and put them in a test support header. That header offers a free `intern(store, node)` and a free `to_node(view)`, so call sites change from `s.intern(n)` to `intern(s, n)` and from `view.to_node()` to `to_node(view)`. I could keep the members and just stop documenting them, but then the library still compiles and ships them. Making them free functions over the public view API proves that the views alone expose enough to rebuild an owned node. I expect the helper to go through whatever view-based interning the store keeps. Whether it calls a narrower entry point on `Store` still needs a look when I write it.

The semantics have to match exactly, and the existing tests pin most of them. In `HashConsing`, the first NaN's stored bits must come back as 0x7FF8000000000000, so the float path must rebuild from raw bits, not from a double. An absent `preprocessing_ref` must stay distinct from an empty string. A failing intern must still report "no node with id 5" through the same expected-style result, since the smoke test checks `bad.error().message()`. The growth test interns 200000 nodes and compares every 997th snapshot node against the owned copy, which catches field-order slips in the reconstruction.

Alongside this, the blob writer test's private `Bytes` class moves into a shared byte-builder header, kept as a `using` alias so its call sites stay the same. Other test files that build raw blobs can then share it. payload.cc drops the includes it no longer needs and picks up `<string>` directly, which it still uses. Every test file that used `.intern(` on an owned node or `.to_node()` needs the new include. The test target's build configuration probably needs the support sources too. I'll grep the tree for any non-test caller of the removed methods before deleting them.

No new behaviour is added, so the current tests are the check. All of them should pass unchanged apart from call syntax: hash-consing ids, the name-length distinctness test, and the blob layout tests. If anything, the round-trip through `to_node` in the growth test is the key one, because it exercises the source and op round-trip at scale.